Extracting or testing entries from generation 2 and 3 archives runs on one core. Each entry's compressed stream is expanded only when its turn comes, so a large selection of files takes far longer than the machine needs. The same kind of work in the find-in-files search is being spread across worker threads, and extraction and checking should get the same treatment. Entries must still be handled in ascending order, with the same progress updates and the same error reports as today, and memory use must stay bounded. Generation 1 archives and single-thread runs should behave exactly as they do now.

Today, for any archive whose ArchiveVersion is not 1, both WriteTo and Check do everything on the calling thread. They first call ThrowIfCut. Then they open an EntryStream window over the entry's compressed bytes at StreamOffset, wrap it in a TBZDecompressionStream, attach Watch so progress sees the delivered bytes, and pass the result to WriteEntryFile or CountBytes. Decompression and writing or counting alternate, so the bzip2 work for one entry cannot overlap with anything else. That is where the time goes on a multi-core machine.

Generations 2 and 3 give every entry its own stream, so entries can be expanded independently. I want the caller to hand the reader its whole list of entries up front, along with what they are for and a thread count. A ParallelEntryExpander then decompresses them ahead on worker threads. WriteTo and Check simply take the already-expanded stream for their entry. Generation 1 keeps one stream shared across entries (MoveSharedStreamTo), so it cannot be split, and I return early for it. I also return early when threads is 1 or less. In both cases expander_ stays empty and the existing path runs unchanged.

I put the expansion inside EntryReader instead of in each caller because both WriteTo and Check already have the right shape. I only need a TakeExpanded helper that returns a Stream* or nullptr. When it returns nullptr, the original window-and-decompress code runs as the fallback. That covers entries the caller never listed, and it keeps the change small. Entries are promised in ascending order, so expanded_entries_ is sorted and I can find the plan index with lower_bound. Entries the caller passes over are dropped by the expander. The two uses read differently, so the header gains an enum. For writing, the plan's size is the record size clamped at zero, because WriteEntryFile reads the whole stream. For checking, I set a limit of the record size, matching how CountBytes reads, so a stream that runs long or short is still measured the same way.

Memory has to stay bounded, so I cap the expanded bytes waiting at once at 32 MiB, the same budget the search uses. The while_waiting callback keeps pumping progress messages while the main thread blocks on a worker, so the UI stays responsive. Progress itself moves from Watch to an OnProgress hook on the taken stream. That hook sets file bytes and processes messages, as Watch did for an entry of its own.

On edge cases: I leave cut entries out of the plans, and ThrowIfCut still runs before TakeExpanded, so they fail exactly as before. The length-versus-size check in Check stays after the branch, so a short expanded stream still raises the same EntryWriteError. I still need to confirm that a bzip2 error from a worker surfaces on the reading thread when the stream is read. If it does, the existing handlers attribute it to the right entry. I also need to check that destroying the reader mid-run stops the workers cleanly. The callers that drive extraction and testing still need to call ExpandAhead with the same list they then iterate.

Tests should cover four things. Multi-threaded extraction and checking of a generation 2 or 3 archive should produce byte-identical files and identical settled outcomes compared with one thread. A generation 1 archive, or a thread count of 1, should take the old path. An entry missing from the plan list should fall back correctly. A damaged or short entry should produce the same error text with and without workers.